When the per-user folder, or its checkpoint or crash-dump subfolder, cannot be written, the game only logs it and runs on quietly. The player then loses settings, checkpoints or crash dumps without ever being told. At start, the game should say once what this session will not keep and why, and then keep running.

Today the constructor creates the user folder and calls TakeUserFolder. It then creates the crash-dump and checkpoint folders and calls RemoveStaleTemporaries. A folder that fails is only logged by the file system. TakeUserFolder already has the wording for the in-use case, and it sends that text to a log line and to a message box where one can be shown. I'll pull the log line and the message box into one TellPlayer(text, isError) so both cases say things the same way. TellWhatWillNotBeKept will try a write in each of the three folders through AtomicFileWriter::CheckFolder with 0700, matching how start creates them, so the reason it reports is the real one. I'll keep the warning separate from the "in use" path, because here the game keeps running.

There are edge cases. When a subfolder fails for the same reason as the per-user folder, the fault is in the parent, so it goes in the list of what is lost but its reason isn't repeated. The lost items are joined as "a, b and c". Separately, RemoveStaleTemporaries should run only when the lock is held. On a folder shared across machines, a temporary file that looks stale may still be in use. The class comment needs updating to cover this. Tests should pin down the exact message for a read-only user folder, that the subfolder reason isn't repeated, and that the game keeps running. The child-process helper the settings test uses would help with that, moved to a shared place.